Downloads read the music folder and the maximum download size from the process-wide standard settings object. So does the rest of the download and search code. As a result, a test cannot start a download against its own settings file. It has to write the install directory into the shared standard settings. That leaks state between tests and into the real settings store. I want a download to use whatever settings its owner hands it: the target folder and the size limit come from that object. Tests can then use a throwaway settings file in a temporary directory.

Right now `musicFolder()` and `maximumSize()` in the download object's anonymous namespace both call `foundation::Settings::standard()` directly. `start(url)` uses the first to pick the destination folder. It uses the second to set the `FileDownload`'s size cap. The size cap falls back to `defaultMaximumSize` when the stored value is missing or not positive. The public `initWithUrl` overloads take no settings at all, so nothing a caller does changes where the download goes. The delegate lifetime test works around this by writing into the standard settings, which is global and outlives the test.

My fix is to pass a `const foundation::Settings &` explicitly. Both `initWithUrl` overloads take it and forward it to `start`, and `start` passes it to the two helpers. I'm not storing it on the `DownloadObject`, because the settings are only read while starting. Holding a reference would tie the download's lifetime to the settings object for no benefit. I'm also not adding an overridable "current settings" global. That would keep the hidden coupling and only move it.

The header only needs a forward declaration of `foundation::Settings`, since it is used by reference. The doc comment on `initWithUrl` should say that the folder and size limit now come from the given settings. Callers must change too. `DownloadQueue` is the main one, and it probably needs to receive the settings in its constructor and keep them for `addDownload`. `prunePartialFiles` reads the partial-files limit the same global way, so it should take settings as a parameter as well. The site search pages read their base addresses from `standard()` in the same manner, so `SiteSearchPage::baseAddress` and the per-site `baseAddress` helpers should also take settings, with the search objects supplying their own. Other `standard()` uses in this area still need a look.

The test should build a `foundation::Settings` on a file inside a `QTemporaryDir` and set the install directory there. It should pass that object to `initWithUrl` and check that both downloads still reach the server, without touching the standard settings. The edge cases stay as they are: an empty folder or one that is not a directory still fails early, and a non-positive stored size still falls back to the default.